Opening a file for reading can hang forever when the path is a FIFO with no writer, for example a named pipe named like a FASTA file sitting in a genome folder. The whole operation stalls in open. Such a path should instead read as empty, without blocking.

Today open_read_only calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO that has no writer, a blocking read-only open waits until some writer appears, so any caller that walks a directory and opens each entry can stall indefinitely. I add O_NONBLOCK to the open. For a FIFO this returns at once, and with no writer a later read sees end-of-file, so the pipe reads as empty. Regular files are unaffected by the flag at open time.

Callers expect blocking reads, so once I have the fd I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I wrap the fd in a UniqueFd first so it is closed if either fcntl call fails, and report that failure as errno. A test should create a FIFO without a writer, check that the open returns promptly and that a read yields zero bytes, and check that regular files still read normally.